The main window can only show English or Chinese. Switching works by swapping each control's caption with a stored "hint" that holds the other language's text, and that approach breaks in several places. Tooltips on the toolbar buttons and fields stay in English even in Chinese mode. The same English word cannot get different translations in different places. Messages from the core stay English. No other language can be added.

The interface should use ordinary translations instead. In the chosen language, every caption, tooltip, status label, grid header and core message should be translated. A View-menu list should show every available language and mark the one in use. Ctrl+Alt+C should move to the next language. The language of the last run should come back at start-up, and a settings file that asks for Chinese should still be honoured.

Today the window keeps two texts per control. The caption shows, and a "hint" is stored on the object as a property. For the kinds the texts table marks as translatable, that hint is the other language's caption; for the rest it is the English tooltip. SwitchLanguage assumes the window currently shows the other language and swaps caption and hint through SwapCaptionsAndHints. SetExplicitTexts and ShowLanguageTexts then fill in the status labels, grid headers and hints from TextsForLanguage. Start-up builds in English and calls SwitchLanguage only when Doc.Language is 1.

The root of the trouble is that the hint slot carries two meanings. Tooltips cannot be translated because the slot that would hold their translation already holds the tooltip itself. The swap is also blind: calling it twice without Language changing still exchanges captions, so the window can drift out of step with Doc.Language. And there is no room for a third language.

I want to move to Qt's own mechanism. The texts table keeps English captions and tooltips, marked for translation under the contexts "MainWindow" and "Tooltip". Giving tooltips their own context lets one English word take a different translation where it appears as a tooltip. LanguageCode holds "en" or a locale code such as "zh_CN". UseLanguage installs a QTranslator for our strings and one for Qt's, kept in unique_ptrs so replacing them is clean. It then calls RetranslateTexts, which sets every text from tr(), and restores the status hint of the current state. Because RetranslateTexts always starts from English sources, it is idempotent, which removes the drift. The alternative of extending the hint table with more columns would keep the double-meaning problem and leave core messages untranslated, so I'm not taking it.

Around that, InterfaceLanguages lists English plus one entry per compiled-in translation, with each name written in its own language. The new LanguageMenu in the View menu gets one checkable action per language inside an exclusive QActionGroup, each carrying its code as data. ToggleLanguage cycles to the next language. UseStartLanguage picks Chinese if the settings file says so, otherwise the code remembered in the dialog memory, otherwise English. That means ReadDialogMemory has to move earlier in StartUp, before the language is chosen.

Several things follow from this. ApplyControlTexts shrinks to first field values and shortcuts. Hint, SwapCaptionsAndHints, SetExplicitTexts and IsTranslatable go away. The hard-coded status panel labels, the radio captions and the colour-mode combo items must come from RetranslateTexts instead. The constructor calls RetranslateTexts once so the window is English before start-up runs. Doc.Language probably still needs setting to 0 or 1 for older code that reads it. I also need to check how the remembered code is written back when the language changes.

The tests should pin down these cases. With Chinese from the settings file, group captions and toolbar and field tooltips are Chinese, and a label still has an empty tooltip. Triggering LanguageItem goes to Chinese and back: menu items such as UndoAction are translated, core messages like CannotOpenFileText follow the language, exactly one choice in the language menu is checked and its data is "zh_CN", and on return the grid headers and tooltips are English again.